Importing a profile file saves the settings once per imported profile, and every save forces the new file to the disk before renaming it into place. A file with many profiles makes the import slow, paying for one forced flush per profile. The saves should still each replace the settings file whole, through symbolic links, so it is never seen half-written. Forcing to disk should happen once, when the import ends, however it ends, so the final state is as durable as before. Other callers should keep today's flush-every-write behaviour.

Today `replace` creates a temporary file beside the target, writes the bytes, and optionally sets the mode. It then always calls `fsync` on the descriptor, closes it, and renames it over the file. Both `writeAtomically` and `updateAtomically` go through it, so every settings save pays for a flush. `updateAtomically` first walks symbolic links with `lstat` up to `maxLinks`, so the rename lands on the real file and keeps its mode. Saving one setting at a time costs little. The import loop, though, calls `setSettings` once per profile, and each call saves, so the flushes add up.

I don't want to drop the rename for the unflushed case. Readers must still see either the old or the new content, and a crash mid-import should not leave a torn file. So only the `fsync` becomes conditional. I'll add a small enum, `Flush`, with `now` and `later`, and thread it through `replace`. `updateAtomically` takes it with a default of `now`, so existing callers are unchanged. `writeAtomically` passes `now` explicitly; I see no reason to loosen it. A plain bool would read poorly at call sites, which is why I prefer the enum.

Deferring the flush needs a way to catch up afterwards, so I'll add `makeDurable`. It resolves the path with `fs::canonical`, which follows links the same way the update did, and fsyncs the file. It also fsyncs the parent folder, opened with `O_DIRECTORY`, because the rename is an entry in that folder. If the file is missing, `canonical` fails, and the message should name the path the caller gave. I'll update the header comment, which says "Both calls", now that there are three.

Upstream, `UserFile::write` should accept the flush mode and pass it on, again defaulting to `now`. The settings save path probably belongs in a writer object that owns the file path and telemetry, with a batch guard. While the guard lives, saves use `later`; when it ends, it makes the last write durable. That covers an early break too: the import loop may now stop when quitting is asked, and it should report how many profiles it actually imported rather than the size of the file. `SettingsStore::save` and `AppModel` would route through that writer, and how the writer reports flush failures still needs a look.

The test should write through a symbolic link twice with `later`, using a second string longer than the first. After each write it should check that the target holds exactly the new bytes and that the link is still a link. It should also check that no temporary file remains beside the target. Then `makeDurable` on the link should succeed, and on a missing path it should return a message containing the file's name.